Today the program starts unattended only when it is given command-line switches. With no switches it always shows the "read the instructions" notice box, even when a settings file next to the program asks for slots to start. That leaves nobody to dismiss the box. Reading a settings file that starts a slot should also skip the notice and run unattended, the same way switches do. Problems in that file should be reported by line.

Right now main_window_created checks the server root. If command_line_arguments() is empty it shows the notice box. Otherwise it hands the arguments to take_command_line. Whether the run is unattended is decided only by whether switches are present. I want the settings file read before that decision, so the caller can't tell from the arguments alone.

So the taking function should read and merge both sources. It should return whether the notice is still wanted, which means nothing failed and the run isn't unattended. The caller then shows the box only when it returns true. Any refusal shows its own box and returns false, so the notice never stacks on an error box. load_settings still runs afterwards whatever the check found.

Tests should pin down four things. No arguments and no file gives the notice. A file that starts a slot gives no notice. Switches alone give no notice. A bad line in the file gives only the refusal box.